The print-only command refuses to run on a working folder that lacks the schedule "SimoDump.LST". That is the normal state of a freshly installed folder where the program has never been started. Printing does not use the schedule, and this command writes nothing of its own. It should print the day's checked pages without a schedule. The program's own start-up should still treat a missing schedule as an error.

Today SplitReports always loads the schedule through LoadSimoTable, which throws IoError "File not found" when the file is absent, before the text is read. So RunPrintOnly checks for the file up front and stops with a message telling the user to start Vantrose once. I don't want the command to create the schedule, since it must write nothing. Catching the IoError also doesn't work: the throw comes before the split, and I couldn't tell a missing file apart from other failures. Instead I'll let the caller say what a missing schedule means with a MissingSchedule value. Fails stays the default, so the program's start-up, which writes a sample first, keeps its behaviour. ReadsEmpty clears simoTable, so no stale table survives. Only absence is forgiven; a schedule that exists but can't be read still throws.

SplitDayIntoPages has to pass the choice through, again with a Fails default, and its header needs the report_split include. The pre-check in RunPrintOnly goes away. The print-only test fixture should stop writing SimoDump.LST. The test should then pin down that the day prints and that the folder listing afterwards still holds no schedule.